The sum of zPosition from a node up to its root, which gives the depth a node is drawn and hit at, is rewritten by hand in several places. These include the scroll view's touch targeting and cover check, the emitter's particle drawing, the gift popup's counter lift and a few tests. The copies differ slightly in where they stop. The node class should answer this depth question itself, so that every caller agrees on the same value.

In CustomScrollView, touchTarget and coveredAt each walk from a node through parent() and add up zPosition, stopping at the scene. coveredAt also relies on a local isWithin helper to check whether the front node sits inside moveableNode. Node already offers inParentHierarchy for that ancestor test, so isWithin can go. I am adding a globalZ member on Node that sums zPosition up to the root, with the root left out. Because it walks parentRaw_, it avoids the weak-pointer round trip that parent() may carry. The emitter, ZMGiftReceiveNode and the tests already sum this way, and their local helpers can be replaced by the member.

One edge case needs care. The scroll view loops stop at &scene rather than at the root. These match only when the scene is the root of the candidate's tree. That is probably always true here, because candidates are filtered on scene() first, but it deserves a look. The existing gift and knife-shop tests that compare depths against the backdrop should keep passing unchanged. Touch routing in the scroll view should pick the same target as before.